Several test files each carry their own copy of the same whenShown helper, which waits for a visible top-level window of a given type and then acts on it. The copies have already drifted in their comments and bracing. The helper should be written once and shared by all tests, so fixes and changes stay consistent.

Today this dispatcher test, a screenshot test and a preview test each define a whenShown template. It starts a QTimer with a 20 ms interval. On every tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as T. When it finds one, it stops the timer and runs the action once. The caller holds the returned unique_ptr, and the watcher lasts only as long as that pointer does. The bodies are the same in all three files. The comments differ, and one version leaves out the loop braces. I will move one copy into a support header, WhenShown.h, inside the testsupport namespace, next to PluginSession and the other helpers. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same behaviour. That covers the [[nodiscard]] return, the 20 ms polling, the visibility check, and firing only once. Some tests probably rely on the action running only after the modal window is visible. The header must include QTimer, QApplication, QWidget, <functional> and <memory> itself, because each file used to get these from its own includes. Other test files may carry more copies, and they still need a look. No new test is required. The existing dialog-driving tests should still pass, and that shows the shared helper behaves the same.